The printer emulator's main class has grown too large. Every read-only query, every fiscal report, every programming command and the whole receipt flow are members of that one class, and every source file reaches into its private fields. This makes any single area hard to read, test or change without touching the rest. The read-only status queries (counters, totals, identity fields, dates, rates, payment forms) should live in their own focused unit. Every answer must keep its exact current text and field widths, because point-of-sale programs cut these fields by position.

Today every query in this file is a member of `Impresora`. Most read the printer's private `almacen_`, `contadores_` or `ahora_` directly and format the result into a fixed-width string with `ceros` or `relleno`. Examples are `agregado` at 14 digits, `ventaBruta` at 18, `numeroCaja` at 4 and `marca` padded to 15. None of these members writes state. The only mutating-looking part is that they are non-const, and they pull totals through `totalesDelDia`. Because they are members, this file depends on the whole `printer.h` and on everything else the printer holds.

The reports, programming and receipt files are being split into their own components at the same time. Each component works through a shared core, referred to as `n_`, that carries the store, the counters, the clock, the paper and common steps such as `exige`, `nuevoDocumento` and `imprimeCabecera`. The queries should follow the same shape. They become a small class whose methods read `n_.almacen`, `n_.contadores` and `n_.ahora`, and this file includes its own header instead of `printer.h`. I could instead make them free functions that take the store and counters as arguments. That would give them a different calling form from their sibling components, though, and would push argument plumbing into every caller. Holding the same core, probably by reference, keeps the bodies nearly line-for-line identical, which matters when the whole point is to change nothing visible.

The queries need none of the guards the other components gain. There is no `exige` call here, and that is correct: a point-of-sale program must be able to ask for `subtotal` or `numeroCupon` while a receipt is open. `subtotal` in fact depends on that case. It returns 14 zeros when `contadores.abierto` is empty, and otherwise it settles the open document's articles with its adjustment. I should not add an order check by analogy with the reports.

The edge cases have to carry over exactly:
- `fechaReduccion`, `horaReduccion` and `fechaMovimientoUltimaReduccion` answer "000000" when there is no reduction yet.
- `granTotalUltimaReduccion` zero-fills 18 digits in that case.
- `fechaHoraUltimoDocumento` gives 12 zeros when no document exists.
- `numeroComprobanteFiscal` gives zero when there is no last fiscal document.
- `reduccionesRestantes` and `porcentajeLibre` clamp at zero with `std::max`, and the percentage keeps its "ddd,dd" form built from hundredths.
- `alicuotas`, `formasPago` and `totalizadoresNoFiscales` pre-fill every slot and index by `indice - 1`. That still assumes the stored indices are in range, and I leave that as it is.
- `clichePropietario` still joins lines with CRLF.

Outside this file, the new header has to declare the query class with these same method names. The printer, or whatever now owns the core, has to construct the class and expose it. The library boundary that today calls `Impresora::agregado` and the rest probably dispatches through the printer and needs rerouting; I still need to check how it reaches these methods. The receipt file now includes the non-fiscal header instead of `printer.h`, so some dependencies between components are also being rearranged, and I should make sure nothing else here relied on `printer.h` coming in indirectly.

Tests should pin the visible output rather than the structure. For a fresh printer and for one with a reduction, an open receipt and configured rates, payment forms and non-fiscal totalizers, every query's string should match what it returns today, character for character and at the same length. The zero and "000000" fallbacks need checks of their own. So do a `subtotal` answer taken while a receipt is open, and a `porcentajeLibre` answer once the tape is past capacity, where it must read zero rather than go negative.